The TapeAlert flags that mean a drive wants cleaning are defined twice, once where status reports cleaning and once in CleaningNeeded. If one copy changes and the other doesn't, the two places can disagree about whether a drive needs cleaning. There should be a single shared definition.

Right now this file has a namespace-level constant, kCleaningFlags. It sets bit TAPE_ALERT_CLEAN_NOW − 1 and bit TAPE_ALERT_CLEAN_PERIODIC − 1. Cleaning() masks session.TapeAlertSeen() with it. CleaningNeeded builds the same mask as a local constexpr and tests it against *flags. Both compute flag N at bit N − 1 on their own. I want the mask to live next to the TAPE_ALERT_* flag numbers in the header. I'll add TAPE_ALERT_CLEANING_FLAGS there as a macro built with 1ULL, so it matches the style of the nearby #defines. A comment will record the bit convention.

Both call sites then use the header definition. Cleaning's early return with Known(true) keeps the same condition. So does CleaningNeeded's check, including the guard on flags being present. The value is identical, so behaviour should not change. A test should check that the mask equals exactly those two bits and nothing else. It should also check that an alert with only CLEAN_PERIODIC makes both paths report cleaning needed.